When receipts are not printed after every sale, posting a cash payment still sends a job to the receipt printer just to open the cash drawer. The drawer should open only as part of a printed receipt. With automatic printing off, posting a sale should send nothing to the printer.

Today `TForm_chuku::printReceiptAfterPosting` returns early only when no printer is set. When `setup.autoprint` is off, it calls `ReceiptPrinter::openDrawer` if the payment takes cash, which sends ESC @ followed by `drawerKick()`. I will make the early return cover `!setup.autoprint` as well and delete `openDrawer` with its header comment. That leaves `escPosJob` as the only user of `drawerKick()`. Rather than keep a public helper in the receipt header for one caller, I will write the ESC p 0 25 250 bytes inline right after ESC @, with a comment on pin 2 and the 50 ms on / 500 ms off timing, and drop the declaration. I still need to search the project for any other caller of either function.

The kick must still come before the first GS v 0 band, so the drawer is open while the receipt prints. A test should check that `escPosJob(raster, true)` starts with 1b 40 1b 70 00 19 fa, and that with `false` it goes straight from ESC @ to the first band. It should also check that posting a cash sale with autoprint off sends no bytes to the printer.